When a client's connection fails just before its request body is read, for example while we check how much of the body has arrived or while we send the 100 Continue reply, the error escapes body reading instead of going through its normal failure handling. Such failures should be handled the same way as errors during the body read itself.

Today ReadBody does several things that touch the socket before it enters its try block. It checks whether a length-framed body has fully arrived by calling session.socket().available(), it may take a reader slot from hold, it calls response.sendContinue() when the client expects it, and it marks DeadlineWatch::Scope::BodyStarted(). Only the BodyReader construction and the Data/Chunks read are guarded by the catch for Poco::Exception. A reset or closed connection can make available() or sendContinue() throw, and that exception then leaves ReadBody instead of producing a BodyOutcome through the existing handler.

I'll move that preamble into the same try block, so the single catch covers it and I don't write a second handler for the same failures. The early return of BodyOutcome::Busy works the same inside the try. If TakeReader succeeds and sendContinue then throws, the taken reader slot must still be given back. I need to check that hold or the catch path does this. A test should make available() throw, or have the client drop before the continue goes out, and confirm that ReadBody returns the catch path's outcome and does not propagate the exception.